The test runs write their save slots straight into the game directory. So running the suite overwrites a player's real saves, and a run started with a given level always lands in the first slot, which the tests then have to back up and restore. I want replayed and scripted runs to keep their files in a folder of their own and to leave the menu's slots alone by default. A replay must still be able to continue from a slot that a test has prepared on purpose. The cave-item tests, which continue prepared games, must keep working under this.

Right now `slotPath` builds the slot file under `GLOAMER_GAME_DIR` + "/Save/slotN.sav", and `storeGame` writes the prepared game there. The lamp, flooded and dog-torch runs pass an empty string as the second argument of `run`, which is probably the extra command-line arguments. They rely on the game reading the numbered slot that `continueKeys` picks. The comment on `lampSlot` and `dogSlot` says they stay apart from the first slot because --start runs store their game there.

That arrangement breaks under the new rules. `playGame` now passes `--player-folder` with the tests' own folder, so the game looks for slots there and no longer in the game directory. A --start or --replay run also keeps its game in "Save/replay.sav" unless --slot names one of slots 0 to 4. If I left `slotPath` as it is, the prepared game would sit where the game never looks. Even with the path fixed, a replay without --slot would not use the numbered slot I stored. `PlayComposer` runs into the same issue and passes "--slot 0" for its route slot.

So `slotPath` should go through `playerFile`, which also creates the Save folder. Each run that continues a prepared slot should name that slot with --slot. A small `continuing(slot)` helper keeps the flag text in one place for the three runs. The comment on the slot constants needs rewording: the clash with the first slot is gone, and what matters now is that slots 3 and 4 stay apart from each other and from the replay slot. I still need to check the rest of the file for other runs that continue a stored slot.

No new assertions are needed. The existing ones already show whether the right slot was loaded: the level at `start + 5` is "./Level/water_fill03.lvl" and the lamp is still the electric torch. If the game ignored the slot, those would fail, as would the dog catching the torch bearer and the flooded basin hurting him.